When the donor rates are very large, on the order of 1e10, the population log-likelihood loses precision. The working pair sum adds up ln G(beta + x) over all pairs and separately adds up ln G(beta), then subtracts one total from the other. Both totals come to around 1e12 per term, but their true difference is only a few hundred per term, so the digits that matter are lost to rounding. The dense series sum needs to keep those digits the way the sparse sum already does. A test should show that both paths stay accurate at such rates.

Right now `workingPairSum` calls `lgammaSeriesSum` to get the sum of ln G(beta + x) − x·logm over the live pairs. It then subtracts a single total from `priorLogGammas`, which sums the cached ln G(beta) values in four interleaved partial sums. When beta is near 1e10, each log-gamma is near 1e12. A double has a unit in the last place of roughly 1e-4 there, and two such sums over thousands of terms are each off by far more than that. Their difference then carries that error into a result whose real size is only hundreds per term. The sparse path, `lgammaSeriesSparseSum`, already accepts `lgBeta` and forms each term before adding it. The dense path does not.

My fix is to thread an optional `lgBeta` pointer through the dense `series::sum` of every path (Scalar, AVX2, AVX512). When the pointer is given, each term subtracts its lgBeta[i] before joining the accumulator. `lgammaSeriesSum` passes nullptr, so it keeps its present meaning. A new entry point, `lgammaSeriesSumLess`, passes the array. `priorLogGammas` then writes per-element values into an output buffer, with 0 where live is 0, instead of summing them. `workingPairSum` fills a thread_local buffer and calls the new entry. I could have used compensated summation on the two big totals instead, but that only delays the cancellation. Subtracting per term is exact, because ln G(beta + x) and ln G(beta) are close enough. It also matches what the sparse API already does. `popLLWith` probably follows the same route; its `zeros` buffer becomes a `lgBetas` buffer, and the rest of that function still needs a look.

There are edge cases to pin down. Pairs with x = 0 must contribute exactly 0, which only holds if lgBeta equals the series' own ln G(beta) bit for bit. The test therefore takes lgBeta from `lgammaSeries` itself rather than from std::lgamma. NaN rates should still propagate.

The test runs every path over sizes 1, 9, 256 and 4099, so it hits scalar tails and vector blocks alike. It draws beta from [1e10, 2e10), half of x zero and the rest integers from 1 to 20, and logm as the log of a value from 1 to 31. It checks both the dense `lgammaSeriesSumLess` and the sparse sum against a long-double sum of the per-term differences. The tolerance grows with n, so only the rounding of the final sum is allowed.